The test helper that builds the expected "syncing" status payload creates a status object and then changes its progress field afterward. It should describe the whole expected status in a single value, so the helper is easier to read and matches how the other tests state expectations.

Right now `syncing` builds a `SyncStatus` with `SyncStatusProgress{done, total, std::nullopt}`. When a current item name is passed, it then reaches into `s.progress->current` to set it before serializing. That works, but it needs a named mutable local and a dereference of the optional progress. The reader has to track two steps to know what the expected payload is. I'd rather work out the optional current item first. It stays empty when `current` is null and holds the string otherwise. Then I can build and serialize the status in one expression.

The behaviour must stay the same. The state is still "syncing", the other fields are still `std::nullopt` and the last flag is still false. Only the current item differs, null versus set. Nothing outside this helper needs to change. The throttling tests that compare published payloads against it should still pass unchanged, and that is the check I rely on.